The device check's generated cases (check-case) cannot catch a kernel launch whose grid of blocks is rounded down instead of up. The default size is 768 x 512, so the updated part divides evenly into ordinary block shapes, and no source sits near the far x and y edges, where unupdated cells would show. The defaults should be sizes that fit no block shape, and both cases should drive and record the last updated column and row. Small runs such as nT = 1, which may produce empty output series, must still be written without failing.

Today check_mode defaults to nX = 768, nY = 512, nT = 400. The updated part is [8, nX - 8) x [8, nY - 8), so that gives 752 columns and 496 rows. Both are even and divide cleanly by typical block widths, so a grid that drops the remainder still covers every cell and the comparison passes. I am switching the defaults to 771 x 517. That leaves 755 and 501 updated, both odd, so no block shape fits exactly. The parse minimums of 136 and 40 stay as they are, and the comment about 17 columns per GPU of 8 still holds.

Odd sizes alone are not enough if nothing happens near the far corner. In write_case I add one source with at(1.0, 1.0), which should land at (nX - 11, nY - 11). I push it after the case-2 loop that shifts the first point of each list by a column, so that shift does not touch it. Each list is indexed at [0] there, so none may be empty. For nY = 40 the new point is row 29, which is still inside [8, 32). Receivers are meant to reach the last updated column and row. I still need to confirm that the receiver placement actually goes that far, and that the new source's influence reaches it within short nT. The file header comment should explain all of this.

Separately, write_file calls fwrite(data, 4, count, f). With a series of nTic = 0, for example nT = 1 when sampling every third step, the vector may have no buffer. So I accept count == 0 without calling fwrite. A test should run check-case for both cases at the default size, at 136 x 40 x 1 and at 161 x 97 x 120. It should check the written sizes, check that the default leaves an odd number of updated columns and rows, and check that some source list has a point within the four cells before nX - 8 and nY - 8.